The plan's source file carries the full implementation of `OpRunTable`, a small hand-rolled open-addressing map from op pointers to their run records. That table is not plan logic, and keeping it here mixes the two concerns. The plan code should no longer hold this implementation, while op-run lookups and insertions keep behaving as they do now.

Today `OpRunTable` keeps a power-of-two vector of (op pointer, `OpRun`) slots. Null marks an empty slot, which is why a null key cannot be stored. `reserve` starts at 16 slots and doubles until the table is at most three quarters full, then rehashes every live entry. `slot` hashes the pointer with two shifts, a multiply and a mask, then probes linearly until it finds a match or an empty slot. `operator[]` grows the table before inserting once the next entry would pass the three-quarter limit, so `slot` never runs on an empty vector there. `find` guards the empty case itself, because otherwise the mask would wrap around. There is no erase, so probe chains never need tombstones.

I am taking all four definitions out of this file so that the plan code only uses the table. Wherever the table ends up, or whatever replaces it, still needs a look, together with every caller of `operator[]` and `find` in `Plan`. Those callers must compile unchanged and see the same lookup results. A test should check: `find` on an empty table returns null; entries survive growth well past 16 inserts; repeated `operator[]` on the same op returns the same record without raising the size; and a lookup for an op that was never inserted misses.